The debug-tree type Node lives under protos::debug, yet most of its users (CLI commands, SDK types, signing, RPC status) have nothing to do with protobuf. That ties generic debug printing to the protos layer. The tree type and its helpers should live in a neutral base namespace so non-proto code can use them without depending on protos.

In this file, uuids_debug and RuleArgs::debug return protos::debug::Node and pull in Node with a local using. The same thing happens across the CLI commands, SDK types and RPC code. Node, Field and quote are plain formatting utilities, and only the protobuf reflection printer really belongs in protos::debug. Once the types sit in base::debug, I retarget every signature and using declaration to them. The protobuf printer in protos::debug then imports base::debug::Field and Node itself. Headers switch their include to the base debug header.

I am doing a full rename, not leaving an alias in protos::debug, so that no non-proto code keeps the dependency by accident. The catch is that every mention has to move together, including fully qualified calls like protos::debug::quote and protos::debug::Node::atom. Otherwise the build breaks. Output must not change. A test should check that the debug text for RuleArgs and optional UUID lists is byte-for-byte what it was before.